The test helper that feeds a scene stream to the parser copies the whole input into the parser's buffer in one go. An input larger than that buffer overruns it. Tests should be able to send streams of any length, handed over in pieces the buffer can hold.

Right now one_buffer_refill copies all of input into b->start on the first call, sets b->end past it and writes a terminating zero. On the next call it longjmps to input_done, which hands control back to serve. Nothing checks input.size() against HOST_INPUT_SIZE, so a larger stream writes past the buffer. The bigger scenes that the views tests are starting to build, with a spot light item added next to the clip plane, are probably the kind of input that could get that large.

I want to keep the longjmp exit and the one-shot input_given flag. I'll add an input_taken offset that resets on the first call. Each call copies at most HOST_INPUT_SIZE bytes from that offset, and the longjmp happens only once the offset reaches input.size(). One edge case is empty input: it still reaches the longjmp on the first call. Another is that b->end sits one past the data and then gets a zero written to it. That relies on the buffer having room for one byte beyond HOST_INPUT_SIZE, which I should still check. A test should pin down that a stream longer than HOST_INPUT_SIZE, and one exactly that long, parse the same as short ones.